The sound output gives up for good once the sound server goes away. If the server stops or restarts while the program runs, the music falls silent and nobody is told. Waking an idle stream and shutting down both block the user-interface thread on the server, so a hung or stopped server can freeze the window or keep the program from exiting. The output should notice a lost server, keep trying to reconnect, and report in the status bar when the sound is lost, slow to start, or working again. It should never make the user-interface thread wait on the sound server.

Today SoundOutput runs start-up on a std::thread worker. That worker opens the PortAudio stream, creates the SynthEngine and starts the stream. It reports once, through StartupFinished, and state is kept in a handful of atomics: finished_, ready_, sampleRate_ and readyStream_. After that nothing watches the stream. Two paths wait on the server from the user-interface thread. wakeOutput restarts an idle stream through AudioOutputStream::restart, and the header itself says this blocks for one stream start. The destructor joins the worker. A stream whose server went away just stays dead, and isReady() keeps saying true.

The root of both problems is that blocking PortAudio calls run on whatever thread happens to call them. I want a single device thread that owns every call that can wait on the server: initialise, open, start, stop and close. That thread is a DeviceWorker, and SoundOutput only posts work to it. Restarting an old stream is not worth saving. Starting a stream again after its server vanished can wait forever, so a finished or dead stream is closed and a fresh one opened. That means restart goes away and isActive becomes a non-waiting liveness check. The stream closer should abort rather than stop, so closing does not wait for buffered audio to play out.

Ownership has to move too. If the destructor may give up after ExitBound (250 ms) and leave the device thread running on a hung server, that thread must not touch the SoundOutput. So I put the ring, engine, gate, stream and session behind a Device struct held by shared_ptr and shared with the thread. The port still needs the Device's ring, which is why it is built after device_ and loses its in-class initialiser. Replacing the old single-shot flags is a Status enum: Starting, Ready, Silent, Lost. A StatusChanged callback fires on the device thread after start-up and on every later change. statusMessage() gives the status bar its text: LostMessage, BackMessage, or LateReadyMessage once a start-up slower than SlowStartup (3 s) has finished. The widget needs a QTimer at SlowStartup to show StalledMessage, and it drops repeated identical reports. The sound check program also waits at most SlowStartup for start-up.

The edge cases matter most here. While the stream should run, the device thread polls it four times a second. A stream that ends by itself becomes Lost and is reopened after 0.25, 0.5, 1 s, then every 2 s for a minute, and after that only when a note asks. A stream that stops advancing without ending is also Lost, and it goes back to Ready if it advances again. Notes asked for while not Ready are dropped with a return of 1, not saved up and burst out later, though program changes are kept. A missing device retries at most once a second on note requests, throttled by lastRetryAsked_ in askForRetry. A missing SoundFont stays Silent. framesRendered and the rate must survive a reconnection, since word timing depends on them.

setWordSource now has to guarantee that no block still uses the previous source when it returns. It spins for at most the rest of one block's mixing, so a word source can be freed safely even as streams come and go.

Tests should pin down several things. MidiPlay never blocks and returns 1 while Starting or Lost. A dead stream leads to exactly one Lost notification and one back-to-Ready notification. Retries follow the schedule, and notes sent while Lost are dropped. framesRendered keeps counting across a reconnect. The destructor returns within roughly ExitBound even when the device thread is stuck. The widget should not repeat an unchanged message.